Failures from removing a folder tree are put together in more than one place. The POSIX platform's tree removal, the shared tree removal and the journal's cleanup of leftover copies each join or split the same list of "path: reason" lines by hand. There are also two identical helpers that find the folder holding a path. The task is to have one agreed error form for "these entries stay", produced the same way everywhere and passed through as is. The duplicate code should go so it cannot drift apart.

On POSIX, RemoveOwnTree collects each failure into `stuck` as a "path: reason" string. It calls Names().Forget() and then joins the lines with newlines into a Status error by hand. The shared Platform::RemoveOwnTree repeats that joining. The journal's RemoveCopies then splits the message back into a vector on '\n'. Journal::Begin joins that vector again under its own header. That is three copies of one format and a round trip that does nothing. This file also defines FolderOf twice: once as a private static in FolderNames and once as a free function further down. The bodies are identical.

I will move the join into one shared function, EntriesThatStay, declared beside NameLess and HasDotDot. The shared RemoveOwnTree and the POSIX override will both end with it. RemoveCopies will return the Status it gets unchanged. Begin will wrap that message as it is. I prefer this to keeping the vector form, because callers only ever print the lines. A Status already carries them one per line, so splitting them buys nothing. For FolderOf, I keep the free function and move it above FolderNames so the class can use it, then delete the static copy.

Edge cases: an empty `stuck` must still give Ok, and a single entry must have no leading or trailing newline. Tests should check that RemoveOwnTree's error lists each stuck entry once, one per line, in the order recorded. They should also check that Begin's message still starts with the same header and ends with the same advice.